Wiping the source after encryption only refuses when the two paths look alike as text. If the encrypted output is the same file reached by another spelling, the wipe can destroy the only copy. It should be refused as the same file, and unconvertible paths should not go unnoticed.

Today `WipeSource` guards with `MaybeSameFile(source, encrypted)`, which probably compares the two strings. Any other spelling of the same file gets past it: a relative versus absolute path, different case on a case-insensitive volume, or a hard link or symlink. It then converts both strings with `filestore::ToPath`, sharing one `error_code`. The second call overwrites the first one's error, and neither error is ever checked. I want each conversion checked right after it runs, returning `WipeOutcome::NotVerified` with `ec.message()`. Then I ask the filesystem directly with the non-throwing `std::filesystem::equivalent`. I prefer that to better string normalisation, because no amount of normalising the text catches links or case folding.

If `equivalent` itself fails, for example because one file is missing or cannot be accessed, I do not refuse on that alone. The later `WipeTarget` refusals work on what was actually opened, and they decide. Whether `MaybeSameFile` still has other callers needs a look. Tests should cover a relative against an absolute spelling and a hard link, both giving `SameFile`. A path that fails conversion should give `NotVerified` with a message. Two distinct files should go on to the wipe.